Looking up an owned component by name is slow once an owner holds many components. FindComponent walks the whole owned list and compares every name without regard to case. SetName calls it each time a name is assigned, so naming a large batch costs time quadratic in the count. A window of four cards that names about a thousand clones feels this. Lookup should be close to constant time for ordinary names, and its results should not change in any way: case-insensitive matching, the first in the list winning when two components share a name, and names being freed on rename, removal or move.

Today FindComponent returns nullptr for an empty name. Otherwise it scans components_ and returns the first one whose name_ matches under win::host::EqualNoCase. SetName calls FindComponent on the owner before it assigns, to reject a duplicate. So naming n clones costs O(n²) comparisons. InsertComponent and RemoveComponent touch only the vector, the owner pointer and notifications, and InsertComponent first takes the component from its old owner without checking its name against the new one. That means two owned components can already share a name.

I plan to give TComponent a hash index from a lower-cased key to the component, beside components_. I have to take care about what "lower case" means. I don't know exactly what EqualNoCase folds, so I'll restrict the key to names made only of ASCII bytes and fold just A–Z. A name with any byte of 0x80 or above goes unindexed and falls back to the linear scan. I'm assuming EqualNoCase folds nothing beyond ASCII into ASCII letters. If that holds, a non-ASCII query can never match an ASCII name, and a bucket miss for an ASCII key means nothing matches. That assumption about EqualNoCase still needs a look. Because two components may share a key, the index has to be a multimap. If a key has a single entry I return it directly. If it has several, I fall through to the list scan so that the first in list order still wins, which a hash bucket cannot promise.

The index has to be kept right everywhere a name or owner changes. In SetName I unindex under the old name before the assignment and reindex after, so a change of case alone also moves the entry. InsertComponent indexes the newcomer after it has left its old owner. RemoveComponent unindexes it while its name_ is still intact. Unindexing removes only the entry that points at this component, never one for another component with the same key. Empty names are never indexed. I should check that destruction and Free go through RemoveComponent so their entries are dropped.

The test should rename and confirm the old name is free again. It should try a change of case only, and show a case-differing duplicate still throws. It should clear a name to empty, then move in a component whose name is already taken. After the move, the first in the list should be found, and the second once the first is freed. Finally it should remove that one too and look up a non-ASCII name.